The loopback test server cannot serve a reply far larger than a client is allowed to take without building the whole body in memory first. It also gives no way to see how much of a body it actually sent. Tests of response-size caps need a huge body, sometimes with a Content-Length and sometimes chunked so the client learns the size only as bytes arrive. They also need to show that the client stopped reading near the cap and did not drain everything. That means the server should count the bytes it hands out, report when it lets go of a reply, and allow a small socket send buffer so that count stays close to what the client read.

Today the response is chosen in one expression. A reply with a cut-off goes through cutOffResponse, a trickled or stalling reply goes through pacedResponse, and everything else becomes an ownedResponse of reply.body. Every body is a string the test builds up front. A 64 MiB body for a cap test would cost that much memory, and the test would learn nothing about how far the server got before the client gave up. The listening socket can already take SO_RCVBUF and TCP_MAXSEG from Options, but it has no setting for the send buffer, so the kernel could absorb a large part of the body without the client reading any of it.

I'll add one more branch before the owned case. When reply.made_length is set, madeResponse builds the body through MHD_create_response_from_callback. The length passed to it is either the made length or MHD_SIZE_UNKNOWN, depending on reply.announce_length. With an unknown size, libmicrohttpd sends the body chunked, which covers the case where the client only finds out the size as it reads. The callback state is a small MadeBody holding the length, the fill byte, and the shared SentBytes pointer. Each call memsets min(max, length - pos) bytes into the buffer, adds n to the counter when there is one, and returns end of stream once pos reaches the length. I'm using a 16 KiB block size. The fill work is trivial, so the block size mostly limits how much one call can add to the count ahead of the socket.

The free callback is the one place that runs whether the body went out whole or the client went away, so it notifies `ended` and deletes the state. I guard the Notify with HasBeenNotified because absl::Notification must not be notified twice, and a reused counter would otherwise crash. The counter is a shared_ptr so the test can keep reading it after libmicrohttpd has freed the state. Counting in the content reader is an upper bound on what reached the wire. It includes what sits in the server's own buffer and in both sockets' buffers. That is why the header describes the count as more than the client read by at most that slack.

The branch order matters. cut_off_after and the paced cases come first, so a made reply is only valid on its own. The header already says countingSent is only for a made reply. Headers from reply.headers still get added the same way for every kind of response.

For the send buffer I'll add send_buffer_bytes_, set from Options in the constructor. I'll widen the condition that switches startDaemon to a socket we open ourselves, and set SO_SNDBUF in listeningSocket next to SO_RCVBUF. Accepted connections probably inherit it from the listening socket, just as the existing comment says of the others. The Options field, the header types, and kTightLinkBufferBytes belong in the header. The membership peer probably also needs to pass the option through, because the group client test sets send_buffer_bytes on MembershipPeer::Options.

The test should check several things. The body must arrive whole and byte-exact for both length modes. Content-Length must appear only when the length is announced, and Transfer-Encoding: chunked only when it isn't. After `ended` fires, the count should equal the full length. Then a client with a tight receive buffer stops after its first write on a 64 MiB chunked body. Once `ended` fires, the count must stay within what the client read plus kTightLinkInFlightBytes. That bound depends on SO_SNDBUF taking effect.